In the Preferences dialog, the peak colour buttons (H+, Na+, NH4+, K+) give no hint of the colour each ion is drawn in. Clicking one opens the colour chooser on plain black, not on the colour in use. So a user can't see the current colours, and can't nudge one slightly without starting from black. Each button should show its current peak colour, and the chooser should open on that colour: the stored one, or the default (red for Na+) when none is stored. After a colour is accepted, the button's display should update at once.

Today OnPeakColor builds its QColorDialog with QColor(Qt::black) whatever the ion is. On accept it writes "Ion<n>" to the profile as a colour ref. Nothing in the dialog reflects the stored colours. The four buttons come from the button helper with text captions only. The dialog already owns m_profile, and the includes suggest that quorvel::ReadIonPenColors from output/spectrum_settings.h resolves stored values against the defaults. That function is the source of truth I want for "the colour in use". Reading Ion<n> raw would miss the defaults, such as Na+ being red when nothing is stored.

For the display, I don't want to recolour the whole button face through a stylesheet or palette. That would hurt caption legibility with dark colours and fight the frame styling. Instead I'll lay a thin child strip along the bottom edge of each button, inset by 4 pixels with a height of 3. It gets the object name "swatch" and ignores mouse events so clicks still reach the button. It fills its background from QPalette::Window. I must set the background role explicitly, because the role inherited from the button would not be the one I recolour. ShowSwatch creates the strip once and looks it up afterwards with findChild, direct children only. Each call then sets the palette colour from ReadIonPenColors. I'll keep the buttons in a std::array<QPushButton*, 4> ordered by ion index, H+, Na+, NH4+, K+, matching OnColorH through OnColorK. Construction calls ShowSwatch for each ion. OnPeakColor calls it after writing the new value.

Edge cases: nIon outside 0 to 3 should return early in both functions rather than index out of range. A cancelled chooser must still write nothing and leave the swatch as it was. The geometry uses the button's size at creation, so the buttons must already be placed when the swatches are made. Constructing them right after the button calls should hold, but that needs a check. The header needs <array> and a forward declaration of QPushButton, plus a comment on OnPeakColor's new behaviour.

Tests: an existing test expects black to be offered for Na+. It should now expect red, QColor(255, 0, 0). A new test should write Ion3 to the ini and confirm the K+ chooser opens on that colour. Then accepting (1, 2, 3) and clicking again should offer (1, 2, 3). The swatch should be checked as painted, by grabbing the button and sampling the strip's centre pixel, both before and after. Sampling the rendered pixel rather than the palette catches the background-role mistake.